The per-spot patch flag is read and written in four places using the same long expression. That expression indexes T.mine by the record of the spot's cell and then by the spot's index, with static_cast<size_t> in both places. It appears when a spot is added to the traced patch, when neighbours are checked in the window walk, when the nearest start spot is filtered, and when clndrv resets the flags before tracing a new patch. Because the expression is repeated, the places can drift apart and are hard to read. I want one clear way to reach a spot's patch mark, with behaviour exactly unchanged.

Right now patch_spots sets T.mine[cell(row,col).rec][idx] to 1 inside its add lambda and checks the same element before pushing a neighbour found in the window. nearest_spot skips any spot whose mark is zero, so that spots from another patch that sit in the hole are not chosen as a start. In clndrv, before calling patch_spots again, the loop over T.minerefs sets each mark back to 0 and then clears the list. All four places write out the full double index with two static_casts. If one of them ever used the wrong row, column or cast, it would quietly read a different flag. The mark is a single concept and should be reached in a single place.

I will add a small free function, patch_mark(const Ref&), that returns a char& to that element, placed just before patch_spots. Returning a reference lets the same helper serve both reads and the writes of 1 and 0, so I need neither a getter/setter pair nor a lambda local to patch_spots. A lambda would not reach nearest_spot or clndrv anyway. Returning char& assumes the inner element type of T.mine is char. That fits the 0/1 stores, but I should confirm it, because a vector<bool> or any other type would fail to compile with this return type. The function has to come before every use, and that holds here.

This is a refactor only: the index math, the casts and the order of operations stay the same. A test should trace a patch, then confirm that nearest_spot still rejects spots outside the patch. It should also confirm that a second trace after the reset in clndrv starts with all marks cleared, so spots from the earlier patch do not carry over.